The blob client sends part requests to any absolute address the server gives, whatever its scheme. It should refuse anything other than http or https, in either letter case, before connecting. Blob downloads also need raw, ranged or streamed requests under the API, sent with the token.

At present ApiTransport::send_direct passes any HttpRequest straight to direct_.send. So an address like "file:///…" or "ftp://…" from the server reaches the HTTP layer unchecked. I want a scheme check that runs before any connection and matches "http://" or "https://" without regard to case. I am exposing it as a free function so the upcoming download_blob can check every handed-out address before it fetches anything. A relative path like "/blobs/b" should fail too. A test should confirm that such addresses are refused, that the server logs no requests, and that "HTTPS://" is accepted.

send_api builds its request internally and supports only JSON bodies. A download needs a Range header and a streamed reply, sent under /api/v1 with the bearer token. I am splitting out send_api_request, which takes a caller-shaped request whose url is a path, resolves it with url(), and adds the token. send_api then becomes a thin wrapper around it, so the token logic lives in one place.